There is no way to write a comparison table, such as the best-changes advice, as plain text. Today only the report and the on-screen grid render these tables. I want plain-text output with aligned columns, section headings and right-aligned figures, so every output shows the same table.

This file has TTextTable, which already lays out rows, headings and number-aligned columns and prints them with trailing spaces trimmed. It takes no TComparisonTable, though, and the report's TReportWriter::Table builds its own layout from one. So I am adding a PrintComparisonTable function that adapts a TComparisonTable to TTextTable rather than copying the layout code. It decides which columns to right-align the way the report does, except that column 0 is never right-aligned. A column counts as numeric if any cell in it carries a Figure. I skip column 0, which holds captions. I stop at the number of Columns, so a row with extra cells cannot index past the flags.

It prints the title on its own line only if the title is non-empty. A heading row becomes AddHeading with its first cell's text, or an empty string if the row has no cells. Other rows go through CellText(cell, true). I need to include comparison_tables.h. A test should check a table with a heading, an empty heading row, and one figure column, including the right alignment and the trimmed trailing spaces.